The radial, axial and pattern demonstration screens each carry their own copy of the same plumbing. Each has its own mapping from the Start button's state to its caption text, its own borrow-copy-return sequence to put an off-screen frame on the window, and its own BeginPaint/EndPaint repaint of the last shown picture. Each also hand-writes the teardown of the shared page surface, page font and Menu button. These copies have already drifted: the pattern screen tears down in a different order from the other two. I want this shared behaviour to live in one place so every screen behaves the same. That makes a future fix apply everywhere at once.

Today the radial screen keeps a local CaptionText switch that maps StartCaption to the start, continue or pause text, and the axial screen has an identical copy. Present borrows the window context, copies the frame and returns the context. OnPaint does its own BeginPaint, picks screen->shown or falls back to app.page_surface, copies it and ends the paint. TearDownRadialScreen selects the page surface's saved font and pen back by hand, deletes the page font, destroys the page surface and frees app.menu_button. The axial screen does the same. The pattern screen destroys the page surface before deleting the font, with no explicit select-back.

The cause is plain duplication: there is no shared helper for these steps. The page module's PaintPageSurface only ever paints app.page_surface, so screens that show animated frames cannot use it. I will give PaintPageSurface an optional picture argument that falls back to the page surface when it is null, and copy picture->width by picture->height instead of the screen size. Each screen's OnPaint then becomes one call, passing its last shown frame (screen->shown, or screen->work on the pattern screen) or null. I will add PresentFrame for the borrow/copy/return sequence and ReleaseScreenSlots for the application slots. The caption mapping moves to StartCaptionText beside the StartCaption enum and takes the TextSet explicitly. That keeps the animation header free of app globals. An alternative would be one shared copy of the static function per screen file, but that still leaves three teardown variants.

One edge case is the select-back. The radial code restores saved_font and saved_pen itself before deleting the font. ReleaseScreenSlots relies on DestroySurface doing that restore before the page font is deleted, so I need to confirm DestroySurface really selects the saved objects back. Otherwise the font would still be selected when it is deleted. Another edge case is a screen that is null during paint: the screen != nullptr guard must stay, and it falls through to the page surface. When the page surface is also gone, only the validation happens. The radial screen still deletes its own pens and brush after the slots are released, which is fine because those objects belong to the screen's own surfaces.

The axial and pattern screens change in the same way, and the header comment for PaintPageSurface should describe the new argument. A test should check three things. The caption text for each StartCaption value should match the text set. Painting with a null picture should show the page surface, and painting with a frame should show that frame. After teardown, app.page_surface, app.page_font and app.menu_button should all be null.